The file properties window shows the "bytes" unit after the file size by converting a hard-coded Chinese word. That only changes the character set, so an English or other interface shows Chinese. The unit should come from the interface language's text file, with the Chinese word kept as the fallback.

Today TfrmFileProperties::ShowFile builds the size caption as the grouped digits, a space, and QvConverter()->ProgramToUI applied to the literal "字节". ProgramToUI only converts between Chinese code pages. A user running another interface language therefore still sees a Chinese unit next to the size. The same problem is being fixed elsewhere, for the TfrmSingle hints, the TfrmBase state texts and the find dialog texts, by looking the text up with GetLangText (ReadLangMessage for the find dialog) under the form's section name. I'll do the same here with section "TfrmFileProperties", key "sBytes", the convert flag set to true, and "字节" as the default. That keeps the language file as the single place where translations live, instead of a special case inside this one form.

The "-" shown when file_size fails stays as it is. The language file probably needs an sBytes entry under TfrmFileProperties, and that still needs a look. A test should check two things: with an English language file, the caption reads digits followed by the translated unit; with no entry, it falls back to the converted Chinese word.